If a connected camera loses its links (its power is cut and restored, or its cable is pulled and plugged back in), it cannot be reconnected today. The connect sequence treats the links as still up and skips the connection steps. The camera then restarts at its startup rate, while the board still expects the previously negotiated rate. A camera that comes back should be brought up again just as at its first connection.

Right now LinkConnectSteps runs the whole connect sequence only when IsLinkConnected() is false. Once a camera has connected, that flag stays set, so a camera that lost power or its cable never goes through discovery again. Even if it did, LockLinks is called with linkSpeed_, which is the operating rate negotiated earlier. The restarted camera is really running at the rate it starts at. I can tell this case apart by asking IsLinkSynchronized(true): if the links are reported connected but not synchronized, the camera has come back. In that case I rerun the same steps and lock at discoverySpeed_ instead of linkSpeed_.

I'd rather reuse the existing first-connection path than add a separate recovery routine, because the camera really is in its first-connection state. Both speeds are atomics, hence the explicit load(). A test should model a connected camera that loses sync and check two things: the sequence reruns, and LockLinks gets the discovery speed. It should also check that a synchronized camera is left alone. The board-side reconnect that other files add (for example, CameraLinkController's SetLinkConfig) probably needs checking for consistency.